Transform-preview code needs the drawing's paper size (its width and height) for the database behind a given view, and there is no shared way to ask for it. It should give the extents for a drawing view and report failure for a window that is not a drawing view.

The drawing's page info, reached through MZioGetDbInfoPtr on a view's database, already holds drawing.extentX and extentY. Preview code would otherwise dig them out of the database by hand wherever it needs them. I want one helper, probably living with the other view geometry helpers, that takes a window handle, finds its database, and fills a two-element double array. It returns 1 on success and 0 when the window has no drawing behind it, such as the client window. Returning a status and leaving the output untouched on failure seems better than returning zeros, because zero could be mistaken for a real, though empty, paper size.

The test should set the extents to a known pair, 420 by 297, on the view's database and read them back through m_view. It should also check that m_client yields 0. The test file needs the geometry header included. The attach-record accessor probably belongs in the same geometry helpers and gets its own test there. Whether the helper should check for a null database pointer still needs a look.